The Tools menu has a "Clone Mob" item, but choosing it does nothing, and there is no mob editor among the editors the main window opens. Users cannot edit or clone mobs from the main window the way they can rooms and objects. The mob editor should be available alongside the world and object editors, and "Clone Mob" should clone a mob in it.

Right now frmMain registers editors for AreaKind::World and AreaKind::Object in the order they open, but nothing for AreaKind::Mob. The comment says each later editor adds its line there. In createMenus, the "Clone &Mob" action is created as mnuCloneMob with no connection at all, and a comment says the mob editor brings its clone operation with it. Now that frmMob exists with a CloneMob method, I include its header and register it between the world and object editors, so it opens in that order. I then wire mnuCloneMob the same way "Clone Object" is wired: look up editor(AreaKind::Mob), qobject_cast it to frmMob, and call CloneMob only if that succeeds. I could keep a pointer to the mob editor instead, but going through editor() each time matches the object case and handles a closed editor on its own.

The edge case is a mob editor that is closed or missing. The cast then yields null and the action quietly does nothing, like the object action. Other behaviour changes too. mnuReloadMob used to hit an editor that did not exist and did nothing. Now the mob editor is probably open at that point, so the test comment in reloadOfAClosedEditorOpensItAgain has to say that an open editor is only brought to the front. The check that the open-editor count stays the same still holds. A test should also pin down that mnuCloneMob reaches CloneMob when the mob editor is open.